Loading a period spawns as many worker threads as the caller asks for, or the ideal thread count by default, with no upper bound. On machines with many cores this wastes memory, because each thread holds several hours of decoded records, and it gains nothing once the disk becomes the bottleneck. If the system refuses to create a thread, the load aborts instead of finishing with fewer workers. The load should cap its parallelism and still complete when threads are scarce.

Right now loadPeriod builds the HourPipeline with either the requested count or QThread::idealThreadCount(), and run() starts min(threads, n) workers in a plain loop. A std::thread constructor that fails throws std::system_error, which propagates straight out of run() and ends the load. Nothing limits the count either. Past a handful of threads, reading from disk sets the pace, not decoding, while each thread keeps a few decoded hours in memory, so a large core count just costs RAM. I'll clamp the value passed to the pipeline to between 1 and 8. That also guards against idealThreadCount() returning something odd, such as 0 or a negative number.

Inside run(), I'll wrap each emplace_back in a try/catch for system_error and stop at the first failure. The workers that did start can drain the whole queue, since work() pulls jobs rather than being handed a fixed share. That needs a look to confirm the inFlight slots still behave when there are fewer workers than planned. If no thread starts at all, I'll set threads to 1 and call run again, which takes the existing single-threaded early return. That's why `threads` can no longer be const. A test should check that the loaded records match across thread counts above the cap and at 1.